Sorting a large register is slower and hungrier for memory than it should be. For every record the order is worked out from a full key text: the field, blanks out to the position column, then the record's number. All of these are kept in memory at once and compared byte by byte, and records with the same field text are compared across all of those blanks. I want the sort order to stay exactly as it is, including ties broken by position and the locale's collation for unusual characters. It should cost far less memory and time on big registers.

Right now `kolejnoscSortowania` reads the data file in blocks of `recordsPerBlock` records. For every record it builds a header with `naglowek` and picks the field through `polePosortowania`. It then appends to one big string the field's bytes, blanks up to column `kKolumnaPozycji - 1` and the decimal position. That string is reserved at `liczba * (kKolumnaPozycji + 6)` bytes. If every key is simple, each byte is replaced by its primary rank. Otherwise every key gets a `collationKey`, and the collation keys fill a second string. The first eight bytes go into a number, and `std::sort` falls back to comparing whole string_views. So memory grows by roughly a full line per record. Any two records whose fields agree past the first eight bytes, which includes all duplicates, are compared over dozens of bytes, most of them blanks.

The key idea is that the key text never needs to exist. In the simple case two keys order first by the ranks of their field texts, with the shorter padded with blanks, because the blank tail before the digits is identical for both. Only on a tie do they order by their position texts. That holds only if blanks and digits are simple, no contraction involves them, and the digits rank in increasing order. The existing `tloProste` check covers the first two conditions, and I will add the digit check explicitly and fold all of them into `wedlugRang`. The position texts order lexicographically ("1" < "10" < "100" < "19" < "2"). I can precompute each position's rank in that order with a preorder walk of the decimal trie, so a tie costs one integer comparison.

The field texts hold at most 60 characters. I store them as up to 8 big-endian words of 8 ranks each, padded with the blank's rank. The first word sits in the key and the remaining ones go in a shared array, only as many as the text needs. A missing word reads as all blanks, so "ab" and "ab " stay equal, as they were before. For sorting I want an MSD radix sort over the ranks with in-place bucketing. It skips a whole word when all keys agree on it, and it skips a rank when everything lands in one bucket. Groups of 32 or fewer go to `std::sort` with a word-wise comparison. Once all 8 words agree, the order comes from the position ranks alone. This beats a plain `std::sort` on the words because groups of identical texts never pay for full-text comparisons.

Reading changes too. I take the field straight from the raw record bytes using `offsetof` and the capacity of the field's `chars`. A damaged length byte is clamped to the capacity, which should match how `platform::ShortString` reads it, and this avoids copying a header per record. Blocks become about 1 MiB. A helper visits each record's position and field text and can stop early. The fast path stops at the first text that is not simple. The fallback then reads the file again and builds `collationKey(liniaSortowania(...))` per record, so it still uses exactly the key text the display side defines. It then sorts positions by those keys; no two keys are equal because their positions differ.

Edge cases: an empty field still takes one word of blanks, and zero records give an empty result. The other words' offset and count share one 32-bit value, 8 times the start plus the count, which is worth keeping in mind for very large registers.

The rewrite side is changing too. Sorting the other way round produces runs of descending positions, so reversed vectored reads and writes replace the copy through a second buffer. A test should sort a register of thousands of records across several blocks, with mixed Polish letters, up, then down, then up again. It should check the data file and `spis.bak` against an order computed with `platform::collate` on `liniaSortowania`, so the radix path is held to the collation it replaces.